When the settings are read, the drawing colours end up fixed to whatever was current. There is no record of the standard colours the settings define, so the colours cannot be reset or compared against them. The current colours should follow the standard ones each time the settings are read.

Today `DrawingStyle` holds a single array, `colors`, packed as red + 256·green + 65536·blue. It starts at the defaults listed in its comment. Nothing keeps the standard values apart from the live ones. Once `colors` is changed, code that needs the standard palette back, for a reset or a comparison, has nothing to read. I'm adding a second array of five, `stdcolors`, with the same initial values. The settings reader should write into it and then copy into `colors`. A single flag or re-reading the defaults would lose any standard colours the user has configured.

Slot 3 is the help-line grey. Its effective colour comes from `helpcol` (210), so I'll note that entry 3 of `stdcolors` is unused rather than keep two grey sources. The settings-reading code still needs a look to find where it writes `colors`. A test should read settings with custom standard colours and check that `colors` matches `stdcolors` for entries 0–2 and 4.